The collection check judges every launch by one fixed set of content rules, whatever engine will actually run the MOD. Engines differ in which archive's shaders win and whether .png or .tga images load first. It should follow the engine of the MOD's default profile, so its verdicts match what players see.

Today the engine profiles header knows each profile's kind and each MOD's default, and the collection check has its own content rules. Nothing connects the two, so the check cannot tell which engine a launch will use. I want one function, Content_Rules_For(profiles, mod), declared next to Set_Default and Load_Engine_Profiles. It takes "" for the base game, whereas for Set_Default "" means every MOD. The header needs to include database/collection_check.h for TContent_Rules. It looks up Default_For(mod) and takes shader precedence from Rules_Of(kind) rather than repeating a per-kind table. Only Quake3e and Original_Wine get Tga_First, because their renderers try .tga first.

With no default, the function returns a default-constructed TContent_Rules. The header comment says that means ioquake3-like behaviour with .png first, but I still need to confirm that the struct's defaults actually say that. Kinds not listed fall to the image-order default. Callers of the collection check need a look so they pass these rules in. Tests should cover three cases: no default, a Quake3e default giving Tga_First, and a later-archive-wins kind setting Later_Archive_Wins.